The download steps in this file still talk straight to the panel display. They push a formatted elapsed-time string, clear it with a blank, and draw each flash sector with an "N. A." label. Any other front end listening to a job's progress never learns the elapsed time or the sector layout. These facts should reach every progress listener as plain data, not as panel text.

Today showElapsed formats ctx.StartTime and ctx.EndTime through elapsedText and hands the string to dwl::display().elapsed. prepare blanks that field with " " before a write. For each sector it reads the size from dwl10_0GetSectorSize and calls dwl52_0DisplaySector with the placeholder "N. A.". All of this goes to a single global display, while stages already go out through reportStage to the job's ProgressSink. Because the panel owns the formatting, nothing else can use these values. So I send numbers instead. reportElapsed gets the whole-second difference, cast to uint32_t, or nullopt to clear the time. reportPlanned gets the sector number, address and size, marked SectorPlan::Listed. Each listener then decides how to show them.

The cast assumes EndTime is not before StartTime, and I should check what type those fields are. For the "N. A." text, the panel's sink probably has to add it back itself. Each report call does nothing when no job is bound or no sink is set, so those paths are quiet. A test should fake a sink and check three things: nullopt arrives first, each Listed sector arrives with the right address, and the elapsed seconds match.